Both DLL loaders, the CH341 one and the FTDI D2XX one, hand-roll their own GetProcAddress lookups, and each uses a different cast chain to turn FARPROC into a typed function pointer. We want one shared way of resolving exports so both loaders behave alike and the casting lives in a single place.

Today the CH341 loader's find lambda takes a reference to a function-pointer slot. It calls GetProcAddress, casts the result to void* and then to the slot's type, and records the first missing name. The D2XX Load template does the same job differently: it casts through void(*)() and writes through an Fn* out-parameter. Two cast idioms for one job invite drift and compiler-warning differences, so I route both through a common helper, FindDllFunction(module, name, fn*), which returns whether the export exists.

The lambda now takes a pointer to the slot, so each call site passes &dll->open, &dll->close, &dll->setStream and &dll->stream. That matches the helper's pointer out-parameter, and it matches how D2XX Load already works. The error paths keep their meaning. The CH341 loader still records only the first missing name for its driver message, and D2XX still sets *missing and returns false. The helper must leave the slot null or untouched on failure, and this needs checking. A test should confirm that a missing export yields the name in the error, and that present exports resolve to callable pointers.